When a goal is edited so that it is no longer shown in the calendar, or so that its calendar counts a different select group, the calendar keeps its old week markers. Those edits should be recognised as real changes, so the calendar shows what the goal now covers.

VGoal::Differs checks m_wSelectGroup only when flagUseGroupAnalysis is set. It never looks at the flag that limits the calendar to a group, or at flagShowInCalendar. The flag loop for flagUseGroupAnalysis and flagTripDistance is one-directional: it reports a difference only when the other goal gains the bit. Whatever decides from Differs whether to recollect or redraw probably treats a calendar-only edit as no change. So I compare the group id when either group flag is set. I compare the two calendar flags in both directions, because clearing "show in calendar" must also take the markers away. Reusing the one-way loop would miss exactly that case.

The weekly-kind check appears twice: in DlgPageGoalName and in goalcollect_detail. Calendar collection probably needs it too. I make it a static VGoal::IsWeeklyKind, drop the two copies and point all three call sites at it. Tests should pin down two things. A weekly goal over every bike marks the weeks its report counts. Unticking the calendar option removes the marker.